A profile saved from the profile bar should produce the same files wherever it is used: in the main window, in mini mode (a profile name followed by files), and with `talvenor-cli convert --profile`. Today nothing checks this, and the recorded format settings can differ from what the window actually converts with. One example is JPEG options written out as fixed values rather than the window's defaults. As a result the same sources can come out as different bytes depending on the route. The parity should be pinned down across formats and across the panels that matter, so that any drift shows up as a test failure.

A profile is saved from the job the window is about to run. ProfileFormatFromJob then translates the job's format record into the stored profile record. For JPEG it builds a fresh TJpegInfo and fills it with literal values: Dpi 0, Smooth 80, OptimalHuffman on, Progressive off and so on. Only the quality comes from the job. BMP gets a literal colour mode and compression. PDF stores compression 0 whatever the job had, and TIFF ignores the job's record entirely. Mini mode and the command-line tool rebuild a job from that stored record, so they convert with those literals, while the window converts with its own start values. Whenever the two sets disagree, the output bytes differ. Those format records are being rebased on DefaultFormatInfo in the profile code. I want a test in the profile-commands suite that would have caught this and will catch the next drift.

The test should go through the real user path instead of building a profile by hand. I set the panels, pick a format with the form's convertTo action, and click the bar's save button, answering the name dialog with "Share". Then I convert the same sources three ways and compare the results byte for byte. I compare bytes, not pixels, because metadata, EXIF thumbnail updates, Huffman optimisation and compression level all change the file without changing the picture, and those are exactly the fields that drift.

For the window run, I first switch the selector to index 0 and reset the panels to an empty PanelState. Then I select the profile again, so the values really come from the profile rather than being left over from before. I only redirect the destination to a separate folder. I add the files, wait for the list model to reach the file count, and decline the completion dialog via its no button. For mini mode, I construct TForm1 with the program's locations, the profile name followed by the files, scripted messages, no skin, and a stub for opening the folder. I expect meAllConverted, with output in "Talvenor Converted" beside the sources. For the CLI, I start the built talvenor-cli with convert, --profile Share and --out, and require exit code 0, showing stderr if it is not.

The output names differ between routes. The window adds the profile's rename prefix, while mini mode and the CLI keep the source name. So I match files by whether the output's complete base name ends with the source's base name, and return the results in source order. For the failure message I record each name, its size and a short MD5, plus the file count when it differs from the source count. A missing output then shows up as an empty entry, which I assert against for the window run.

The sources need to exercise the paths where the routes can differ. I use three real camera JPEGs with EXIF from the test data, so thumbnail and metadata handling count. I add a greyscale PNG and an ARGB PNG with a fully transparent top band, so colour-mode and alpha handling count. The panels come from distinctive() and cover resize, correction, border and rename, with the text watermark on for some rows.

The data rows cover JPEG, PNG, BMP, TGA, TIFF, GIF and PSD, so the visitor of each of those formats is checked. Text stays off where it would only slow things down. The CLI wait is long because the photographs are real-sized. This needs new includes in the test for the mini form, the completed-conversion dialog, the image list, QProcess and the hashing.